Every time the outs count changes, all 40 half-inning boxes get their style sheet rewritten, even though nearly all of them keep the same mark. Each rewrite re-polishes the box, which is wasted work. Only boxes whose completed state actually changes should be restyled.

Right now BoxScoreEdit::setCompleted always stores the flag and then calls setStyleSheet with the completed or idle colour. Each change of the outs count sets all 40 marks, nearly all to the value they already have. A style-sheet write raises a style change and re-polishes the widget, so every keystroke restyles 40 boxes. The fix is to return early when the new value equals completed_. The constructor, though, calls setCompleted(false), and with that guard in place it would return at once, because completed_ starts false, and the box would never get its first style. So I'm moving the style-sheet write into a private applyLook() that takes its colour from backColor(), presumably already mapping completed_ to CompletedHalfColor or IdleBoxColor. The constructor calls applyLook() directly, and setCompleted calls it only when the value changes.

The test should pin two things. First, the painted colour of each box, sampled from a grab, matches its expected mark. Second, counting StyleChange events shows that setting the same count again restyles nothing. Moving from 2 to 7 outs should restyle only the 2 boxes whose mark flips.